The extraction worker stalls whenever the progress window's thread is busy. Every log line waits for the window to take it, so one slow stretch on the UI side, or a long run of "Processing" lines, holds back the extraction itself. The worker should keep going without waiting for the window. Its texts should still reach the log complete and in their original order. Everything reported before the finish must be in the log by the time the finish shows, so the log is never missing lines after the title changes.

Today `ShowLogText` hands the caller's `const char*` straight to `Report` with `WM_APP_APPEND_LOG`. `OnAppendLog` then converts the line breaks and inserts the text at the end of the edit control. Because only a pointer to the worker's buffer travels, `Report` probably has to deliver the message and wait for it, since the text must still be alive when the window reads it. That wait is what ties the worker to the window's thread: if that thread is stuck, each line blocks.

Posting one heap copy per line would free the worker, but a job with thousands of files would then flood the message queue. So I'll keep a string queue under a mutex. `ShowLogText` converts the line breaks and appends to the queue, and posts a single `WM_APP_APPEND_LOG` with no parameters only when none is already pending. The window thread swaps out the whole queue and inserts it in one step, keeping the caret at the end as before. Several cases fall back to the old synchronous `Report`: a call made on the window's own thread, a queue that has grown past `LOG_QUEUE_LIMIT` (so memory stays bounded), and a failed `PostMessageA`. If there is no window at all, the call returns early. To keep the ordering, `OnShowRunning` and `OnShowFinished` drain the queue before they change the title.

Tests need a way to make the window's thread busy. The test dialog gets a message that spins until a flag clears. The existing log test has to wait until the edit text reaches the expected length, because appends now arrive later. The new test makes the window busy and appends 3000 lines, then checks that the window stayed busy the whole time, which proves no append waited. It then appends the finished line, sets `JOB_FINISHED`, and compares the log to the exact expected text. I still need to check that 3000 short lines stay under `LOG_QUEUE_LIMIT`.